Calling FadeTo with a NaN target while a fade is running corrupts the fader. The target and value turn into NaN, and listeners may get spurious events. A NaN request should be a no-op: no events fire, the target stays put, and the running fade finishes normally.

FadeTo takes a target and a duration. A NaN target probably gets stored in the target, and it then spreads into every interpolated value on later steps. Comparisons against NaN are always false, so any logic that checks whether the value has reached the target, or whether the target changed, probably misbehaves. The fade may never finish, or it may finish with a NaN value. It may also emit start or step events for a request that makes no sense. I'll reject a NaN target at the top of FadeTo, before any state changes or events fire, and leave the fade in progress alone. I prefer this to clamping or substituting the current value, because either of those would quietly retarget or stop the existing fade.

The test starts a fade to 100 over 2 seconds and advances 500 ms. It then clears the events and requests a NaN target. It checks that no events fire and that Target() is still 100. After advancing 1600 more ms, Value() should be exactly 100 with exactly one "finish". Other callers of the target setter may need the same guard; that still needs a look.